Only one test file protects itself against a reader that never returns, for example one stuck on a FIFO without a writer or reading /dev/zero endlessly. Other tests that feed such special files to readers can still hang the whole suite. Every such test should fail within a bounded time instead of hanging.

Today call_in_time in this file runs call(args) through std::async. It waits 30 seconds on the future. If there is no answer by then, it records a failure naming args[0], flushes output and calls std::_Exit(1) so the suite does not hang. Other tests feed the same special files, such as the settings readers, the presenter opening a folder with a FIFO, and the file readers. They call the reader directly, so a regression there would freeze the run. Copying this block into each of them would spread the same logic around. So I am moving it into the shared test header beside make_special_file, as a template that runs any callable and returns its result. The header then needs gtest, chrono, cstdio, cstdlib and future, and this file can drop chrono, cstdio, cstdlib and future.

call_in_time becomes a thin wrapper that passes the lambda. The generic helper has no args to name, so its failure message loses the program name, which is an acceptable trade. Exceptions thrown inside the body travel back through future::get, so the catch blocks for FileError in the callers keep working. Void bodies also work because the return type follows the body. The callers capturing by reference stay valid, because the caller waits or exits before its frame goes away.